When a codeplug save is about to overwrite an existing file, the check can only look at the file's stamp (device, inode, size, time), never its contents. That means it cannot tell whether another program rewrote the same bytes, or whether the file is still a codeplug. The check should be able to read the locked file's bytes before the save goes ahead.

Today ReplaceCheck takes a const FileStamp&, and ReplaceFile calls it with only StampOf of the old file's stat. A check that wants to hash the file or look at its first bytes has to open the path again itself. That happens outside the lock the save holds, and on Windows the exclusive lock probably refuses any other handle anyway.

I'll give the check an OldFile instead. It is a FileStamp, so existing uses of the stamp keep working, and it carries a reader with the signature (offset, buffer, count, done) returning FileError. The reader fills `done`, which is short only at end of file. I'm passing a callback rather than the bytes because the platforms read differently. On POSIX the held descriptor is write-only, so the file is reopened and must be the same inode. On Windows the read goes through the held handle. The reader may be empty, and a check then has to say it cannot tell. No caller of ReplaceCheck needs its lambda's parameter type updated.

Tests should cover three things: a file rewritten with identical bytes passes, a file swapped under the name mid-check is reported as NameChanged, and reads stop cleanly at EOF.